The history tab tests still reach straight into the tab's member widgets and model: the load button, the list model, the grid, the date boxes, the customer box, the count box and the message label. The other tab tests already go through a lookup by object name, and the history tab's widgets should not have to stay public just so tests can reach them. Rewrite the history tab tests so they find every control by name, the way the quotation and tab-link tests do. The tests must still check exactly what they check today.

Right now the history tests use `f.history().cmd読込`, `f.history().dat履歴`, `f.history().Grid履歴リスト`, `txt開始`, `txt終了`, `cmb履歴顧客名`, `num登録件数`, `lblRirekiMsg`, `CnRirekiMsg`, `cmd履歴削除` and `cmd履歴クリア` as public members. The quotation tests already use `control<T>(widget, "name")` from support/FindControl instead. The tab-link test is being moved to that style for the history tab too, with `control<DateBox>(h, "txt終了")` and `control<WorkTableModel>(h, "dat履歴")`. So this file is the last one holding the history tab's widgets in place as members. As long as it uses them, the tab cannot make those fields private or restructure them.

The fix is mechanical. I replace each member access with `control<Type>(f.history(), "objectName")` and use the type the test needs: QPushButton for the buttons, GridView for the grid, TextComboBox for the customer box, DateBox for the dates, NumberBox for the count, QLabel for the message text and QFrame for the message container. This only works if each of these objects actually carries that objectName, including the model `dat履歴`. The tab-link test already looks up `dat履歴` and `Grid履歴リスト` that way, which suggests the names are set. I still need to confirm this for `cmb履歴顧客名`, `num登録件数`, `lblRirekiMsg`, `CnRirekiMsg`, `cmd履歴削除` and `cmd履歴クリア`. I also need to check that `CnRirekiMsg` really is a QFrame. If the cast type is wrong, control<> probably fails the lookup rather than silently passing.

The list model is read in many places: `listed`, `clickCell`, the tick checks and the row counts. So I add a small helper, `historyRows(f)`, that returns the WorkTableModel found as `dat履歴`. That keeps the loops readable. I could cache a pointer once per test, but a helper that looks the model up each time stays correct if the tab ever rebuilds its model. The widgets are each used only a few times, so I don't write a helper for every one. In `listByFilter` the repeated ISO-to-optional-date conversion goes into a local lambda, so the two `setDate` calls stay short.

Direct calls to behaviour stay as they are: `cmd読込_Click()`, `Delete履歴()` and the `static_cast<HistoryList&>` to `Clear履歴()`. Those are the tab's operations, not widgets, and this change is only about widget access. One long comparison of `num登録件数` carries a trailing note about quotation 7 having no customer. Once the line grows with the lookup, I move that note onto its own line above the check.

Edge cases: `listed` and the row loops call `historyRows(f)` on every iteration, which costs a lookup each time but behaves the same. `clickCell` still asserts that the visual rect is valid before clicking, now using the grid and model found by name. The failed-delete test sets ticks directly through the model's `setValue`. That must still go through the same model instance the grid shows, and the name lookup gives exactly that.

The tests themselves pin down the same things as before: which quotation numbers are listed, and in what order, for each filter; the count box value; that the message label holds 読込中です････ while its container is hidden; that ticks toggle on and off; that delete honours a No answer; that a failed delete keeps the list and its ticks; and that clearing empties the filters and the count. After the rewrite, every one of these assertions should still pass unchanged. That shows the object names line up with the members they replace.